Audio visualization objects on a page never refresh. Object timers only ever drive Animated GIF frames, and a timer no GIF owns is treated as stale and stopped. Visualizations need their own periodic redraw on the shared object-timer range, so their pictures animate while shown.

Right now onTimer offers every id to gifTick first, then to videos, the panorama viewer and app windows. gifTick stops any timer that no GIF of the shown pages owns. A visualization's refresh timer would come in on that same path and be killed as stale on its first tick. So responsibility for stopping a timer has to move out of gifTick, which will return false when no GIF owns the id. The dispatcher then decides. For an id from 10 through 99 it asks both visualizationTick and gifTick, and only if neither claims the id does it call killTimer. It always returns true for that range.

I call visualizationTick into a local first so it always runs, and only then evaluate gifTick, so short-circuiting cannot skip either one. Ids outside that range still go to videos, the panorama viewer, app windows and media as before. The header also needs the visualization entry, show and stop hooks and the runtime display pointer. Tests should pin down three things: a visualization timer survives and repaints, a GIF still advances, and an id owned by neither is stopped once.